When ClearRect clears a range that covers the tree column, clearing a node inside that range can make child rows show up again within it. Those rows are left uncleared, and the node count becomes wrong. Every row a cleared node brings back into view inside the range should be cleared along with it, so that the grid contents and the node count stay consistent.

When the range covers column 0 (ACol1 <= 0 && ACol2 >= 0), ClearRect today subtracts NodeRowsIn(ARow1, ARow2) from nodeCount. It then clears rows ARow1 through ARow2 under a GridUpdateLock. The trouble is that clearing a node can re-show rows that it was hiding, and those land inside the range. The loop bound ARow2 was fixed before any of that happened, so those rows stay populated. nodeCount also misses their nodes. I plan to have ExpandNodesGoingIn return the widened end row before the count is taken. Then the node subtraction and the clearing loop both use the same expanded bound. The other approach would be to re-scan after clearing, but that would split the count from the loop.

I'm also adding a guard on ARow1 <= ARow2, so an empty range skips the expansion. ExpandNodesGoingIn itself still needs checking: how it handles nested collapsed nodes, and whether it keeps the result within RowCount. Tests should clear a range containing a collapsed node and check two things: that the rows it re-shows are empty, and that nodeCount is correct. Another test should confirm that a range not touching column 0 leaves ARow2 as it was.